The race data window class does too much. The paging of running data, the page and result timers, the countdown and progress reporting, the footer, clock and advertising lines, and the place lookups all sit as members of one window class. None of it can be tested without a live window. The bottom row also cannot be reused by start screens or browser views that need the same footer, clock and ticker. I want these concerns split into separate pieces with unchanged on-screen behaviour. The aim is that paging rules can be tested alone and the bottom row can be shared.

Today frmRenndaten owns the paging state directly. GoToPageStart uses m_nextPageStart and starts at 1. It starts later only when WeiterschaltenAbSeite is above 1 and enough competitors are ranked to reach that page, in which case the start is places * (fromPage - 1) + 1. SetTimerWeiter turns Weiterschaltzeit plus X halves of Weiterschaltzeit2 into quarter-second ticks, capped at 65000, and stores both the count and its maximum. OnTimerWeiter counts down on the 250 ms timer and reports progress. When the count reaches zero it stops the timer and calls AdvancePage, unless the screen shows only results. AdvancePage steps m_nextPageStart by one page and wraps back through GoToPageStart when it passes the last place. The last place is bounded by WeiterschaltenBisSeite when that is set. AdvancePage then fills the rows. Besides this, the class holds ten timers, a countdown helper kept as text, a restart helper, and the footer and advertising counts.

The cause is plain coupling. Every paging rule lives behind a window and an event loop, so checking even the start-page arithmetic means building a whole screen. The footer, clock and advertising lines have the same problem, and other screen types want them too.

I will put the page state and page timers into a controller owned by the window. The window gives it a value snapshot of the five settings it needs: places per page, from-page, to-page, and the two times as doubles. It builds this in a small accessor each time rather than holding references, so the controller never reads the layout or settings behind the window's back. The window keeps what touches cells: clearing rows, filling them, and writing LiveAnzeigenAbPlatz from the start the controller returns. Callbacks go the other way. Countdown end, the result and championship timers, and progress reporting come in as handlers set in the constructor. The countdown-end handler keeps the existing NurErgebnisAnzeigen early return before stopping the Weiter timer, as OnTimerWeiter has it now. Place lookups and the advertising-line count move into a model. The footer, clock and advertising cells move into a bottom-row object that is given the window, loop, state, stopwatch and layout. CountdownDue, RestartWithInterval and HideFooterStrip leave this file; I still need to check where their callers go.

The edge cases have to survive exactly. A page start of 0 means forgotten, so the next advance begins from the start page again. The Space key depends on that by stopping the timer and forgetting the start before advancing. The countdown is capped at 65000. When no row is filled, progress is reported as 0 and the timer is not restarted. The start page rule and the to-page bound must keep their comparisons: the from-page threshold is at least places * (fromPage - 1) + 1, and the to-page bound applies only when it is below the ranked count.

The test pattern currently clears m_ctx.state.runStartSeen by hand. I would rather the feed learn that a test pattern was shown and update its own state. So Test will pass a view change through FeedTick with the current split time. That probably leaves runStartSeen cleared as before, but I need to confirm what the feed does with that flag. Test also stops the ErgEinblenden timer through the controller and sets the advertising lines through the bottom row. The header needs the new includes and members, and the old timer enum entries and DisplaySettings block must move out. The constructor needs the handler table. Callers of CompetitorAt, AdvertisingLineCount and RowSlotCount in the rows, results and grid files also need updating.

Tests should pin the controller alone against a fake loop. They should cover the start page with and without enough ranked competitors, wrap-around at the to-page bound, and the forgotten start of 0. They should cover the tick count for given times and filled counts, including the 65000 cap, the progress values reported per tick, and that countdown end fires once.